When tavctl reports an error or a refused CSV row, it prints paths and cell text byte for byte. A hostile CSV can clear the screen, recolour the output or forge a "row N:" line. Stray bytes can also break the terminal's character stream. Those bytes should be shown escaped instead, so the report stays legible and honest.

Right now Trouble writes the message straight to context.err after the "tavctl: " prefix. TellRefusals builds each "row N: reason" line by concatenating refusal.reason verbatim, then flushes blocks once they reach 64 KiB. A reason quotes the file's cells, and a Trouble message may quote a path as the user gave it. Either can carry ESC sequences, a raw newline that fakes another "row 9:" line, a C1 control such as CSI written as C2 9B, or lone invalid bytes like E9 9B. All of these pass to the terminal untouched.

I want to escape at these two output points with a shared helper, EscapeControls, from core/util/PrintableText.h. Cleaning the reasons where they are built would be the other route, but escaping at output covers every current and future producer in one place. It also leaves the data unchanged. I still need to check that no other stderr path prints cell text directly.

The escaping has to follow a few rules. Control bytes become \x1B and \n. A well-formed C1 code point becomes \u009B. Invalid UTF-8 bytes become \xE9. Valid multi-byte text passes through unchanged. A test should feed each of these cases through import-csv. It should check that each escaped form appears in the output, and that no raw ESC, C2 9B, E9 or "\nrow 9" remains.